Several settings actions misbehave. Importing a file that is not a Vantrel export, such as another program's INI file or random bytes, quietly resets every setting to its default and then reports that the import completed. It should refuse the file and change nothing. An export that cannot write every value still overwrites the chosen file. Changed grid settings do not fully reach the panes of open document windows, or panes split off later. A manual update check asked for while a check is already running is dropped.

Today the import path in OnImportExportSettings loads the file once as a probe, only to check that it can be read. It then calls LoadSettings(1, fileName), which loads the file again and runs ImportSettings on it. ImportSettings reads every value with a fallback. A readable file that holds none of our keys therefore turns every setting into its default, and the user still sees "Import of Vantrel settings completed." Whether the file can be read is the wrong test. What matters is whether it holds anything an export writes.

The settings storage side will offer ImportSettingsFile, which returns kImported, kUnreadable or kNotAnExport and leaves the record untouched in the last two cases. The check behind it, HoldsExportedValues, looks for the General/Warning key, the rule totals, any Settings value the import reads, or numbered rule entries. I will switch on that outcome. kUnreadable keeps the existing "Unable to read settings file" warning. kNotAnExport gets a new warning that the file is not a Vantrel settings file and that no settings were changed. Only kImported goes on to the completion message and ApplyGridSettingsToAll. This also drops the double load. LoadSettings mode 1 should use the same call, so the record is never reset by a foreign file. I ignore the outcome there because that path has no message box. I am not adding a "validate, then import" step to the app: keeping the decision inside one function that both reads and imports means the check and the import cannot disagree.

Export has a similar flaw. SaveSettings(1, …) runs ExportSettings, then calls file.Save(fileName) no matter what, and returns false only afterwards. A value with a line break therefore leaves an incomplete file on disk, replacing a good earlier export. I will make the save depend on ExportSettings succeeding, so a failed export returns false without touching the existing file.

ApplyGridSettingsToAll currently sets the cell-edit pane's font and sends HINT_GRID_SETTINGS_CHANGED to every document's views. Colours, font and wheel steps held per pane by each child frame probably go stale, and panes split off later would probably start from the old settings. I will walk mainFrame_->MdiArea()->subWindowList() and call ApplyGridSettings(settings) on each subwindow whose widget is a CChildFrame. That needs the QMdiSubWindow and child_frame.h includes. The dynamic_cast skips any subwindow that is not a document frame.

In StartUpdateCheck, a check that is already running makes the function return early. That skips Start and also leaves mainFrame_->ManualUpdateCheck set, so a manual request is lost or leaks into a later automatic check. I will return early only when there is no checker. While a check is running I will not change the status address, but I will still call Start with the manual flag and then clear it. Start's handling of a call that arrives while a check is running still needs a look, to make sure it only notes the manual request rather than starting a second check.

Tests should cover these cases. Importing an unrelated INI file or random bytes leaves AppSettings unchanged and shows the "not a Vantrel settings file" warning. An unreadable path still shows the read warning. A valid export imports as before. An export that contains a value with a line break returns false and leaves an existing file byte-for-byte unchanged. A manual check requested during a running check reaches Start with the manual flag set and clears ManualUpdateCheck. ApplyGridSettingsToAll passes the new settings to every open child frame.